The CLI's main and the GUI's main both carry the same start-up boilerplate, copied between them. Each picks the system HID platform per OS, or the demo board when demo mode is requested. Each then opens the --trace file with a hand-rolled FILE pointer plus optional trace, and hooks it into the global report trace. The copies already drift in small ways and have to be edited twice for every change. I want both programs to get their board source and their trace file the same way, with the behaviour users see unchanged. That covers the error messages, the exit codes, and the rule that the trace is opened only after the single-instance lock is held.

Today the CLI's main picks a platform itself. It declares a WindowsHidPlatform or LinuxHidPlatform under #if, creates a TDemoBoard in a unique_ptr when options.Demo is set, and binds a THidPlatform reference to whichever one applies. After the lock is held it opens options.Trace with fopen into a unique_ptr with fclose as the deleter. It emplaces a TReportTrace in an optional and points protocol::ReportTrace at it. The GUI's main does the same almost word for word. The CLI also has to start the demo board right before Exec. That is why it keeps the demo pointer around.

I am moving both pieces into small owners that both mains share. On the protocol side, TTraceFile owns the FILE and the TReportTrace. Open sets ReportTrace and returns false if the file cannot be written. The destructor clears ReportTrace only while it still points at this object's trace, then closes the file. The old code never cleared the global, so it dangled once main's locals were destroyed. On the app side, a board source built from the demo flag hands out Platform() and Demo(). Demo() is null outside demo mode. This keeps the per-OS HID platform includes out of both mains. The CLI then starts the demo through "if (TDemoBoard* demo = boards.Demo())". The GUI keeps a const demo pointer for its window title.

The ordering has to survive. The board source can be built before the lock, as the platform was before. The trace must still be opened after the lock is taken, so a refused run leaves the running program's trace alone. The failure paths keep their texts and codes. The CLI says "--trace: cannot write '%1'" and returns ExitFailed. The GUI prints its fprintf message and returns ExitUsage. Destruction order matters as well. Declaring `trace` after `lock` and before `gui`/`run` means the trace is torn down after the run. I also need to check that the board source outlives TCliRun and TForm1, since both hold its platform by reference. Declaring it first covers that.

Tests should pin down three things. A trace path that cannot be written fails with the same message and exit code in each program. A successful Open sets ReportTrace, and destroying the object resets it to null. Running without --trace leaves ReportTrace null. Demo mode should still route through the demo platform and start the demo. Non-demo runs should get a null Demo().